The sources no longer match the project's formatter style. Test case tables pack several fields onto one line in some places and spread them out in others. Short functions are sometimes written on one line. Long string concatenations wrap in different ways from file to file. Running the formatter over the tree produces a large diff, so every real change ends up with unrelated layout noise. Bring this manifest test, and the other sources, into the formatter's output so that a format check passes cleanly. No test or program behaviour should change.

The WriteManifest test holds a table of cases. Each case has a description, a lambda that fills a ScratchDirectory, a list of exclude patterns, a force flag, a version string, the expected item descriptions and the expected error text. Right now the layout is mixed. Some entries put `{}, false, "1.1.0", {},` on one line, and others break wherever a line happened to fill up, in the middle of the argument list. `struct stat info{};` is written without a space. The UTF-8 filename in WrittenReleaseIsServed is two adjacent literals on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so any tool-driven check flags this file.

The cause is simply that these files do not match what the formatter emits with its current settings. The fix is to run the formatter and accept what it produces. Hand-tuning a layout the tool would undo on the next run makes no sense. With this configuration, the formatter puts each element of a braced case initialiser on its own line once the initialiser does not fit on one line. That is why every case from the first one on expands into one field per line. Longer, yes, but uniform, and the field order becomes easy to follow by position.

Some results look odd, and I keep them as they are instead of fighting the tool. `struct stat info {};` gains a space. The meaning is unchanged, since it is still value-initialisation that zeroes the struct before `::stat` fills it. In WrittenReleaseIsServed, `"donn\xc3\xa9" "es.txt"` gets split across lines. Those two literals must stay separate tokens, because `\xa9e` would otherwise be read as one longer hex escape and swallow the `e`. The formatter keeps them separate, and only their placement changes. The file name the test creates stays byte-for-byte the same.

I also need to check that nothing inside the strings moves. The expected messages include `"c:notes.txt" + refusedName`, the backslash and non-UTF-8 names, and the `{dir}` placeholders, and all of these must keep their exact text. Any lambda bodies that get reflowed, such as the named pipe case calling `::mkfifo` with mode 0600, must still do the same thing. The loop further down still asserts that the manifest's mode is 0644, and that check stays as it is.

The same pass touches other files in the project. One-line platform helpers like removeFile and existingPermissions get expanded into full function bodies. The terminal view test's split control-character literals are spread out, and the path-rule and argument tables are repacked. These are all the same kind of change, so it makes sense to do them together and leave the tree uniformly formatted, instead of fixing one file and leaving a check that still fails.

No new test is needed, because behaviour should not change at all. What matters is that the existing suite still builds and passes with the same cases in the same order. It is probably worth confirming that a dry run of the formatter reports nothing left to change, so that later edits start from a clean baseline. I should also compare the case count and the expected strings in this file before and after, to make sure no field slipped while the lines were rewrapped.